Two fuzz targets each keep their own copy of the list of binary load methods to try. Each also picks a method with a hard-coded "% 4" that silently assumes the list's length. The list should live in one place, shared by both targets, and the pick should follow its real length, so the two cannot drift apart.

Today the binary-loading fuzz target and the ARPA fuzz target each define a private kMethods array: LAZY, POPULATE_OR_LAZY, POPULATE_OR_READ, READ. Both carry the same note that PARALLEL_READ always refuses. The binary target picks its word-list load with kMethods[size % 4]. The ARPA target's Choices computes (hash >> 16) % 4. The loop that compares load methods uses a sizeof division. If someone adds or drops a method in one copy, the other target falls out of step, and the literal 4 can run past the end of the array or skip entries.

I will move one constexpr array, kLoadMethods, into the shared fuzz header next to kMaxIdentifiers and Transcript. The header needs util/mmap.hh for util::LoadMethod. Both targets then index fuzz::kLoadMethods and derive every modulus and bound from std::size, which needs <iterator> in each target. Tests should still load the binary with every method, and the chosen index should always stay in range.